When the chart of accounts suggests the next child mask, it often gets it wrong. It picks the highest child in text order and looks only at the last two characters. So "3.1.9" ranks above "3.1.10", a parent like "3.1" can pick up children of "3.10", and top-level accounts get an odd ".01". The suggestion should be the real next free child, compared by number, so users stop getting duplicate or out-of-order codes.

Today `proximaMascaraFilha` gets a parent and one `maiorFilha` from the caller. The caller picks it as the text-wise maximum among rows at a given `NIVEL_CDC` that pass `mascaraComecaCom`. The function then takes the last two characters of that mask, strips a dot, adds one and pads to two digits. This has several flaws. Text order misranks "9" against "10". The prefix test lets "3.10.xx" count as a child of "3.1". A mixed-width group like "4.2" next to "4.03" is misread. Rows with an inconsistent level are missed. An empty parent yields ".01" instead of "1". Keeping a single-string argument would leave all of this to the caller, so I'll change the signature to take every mask as a `QStringList`. The function then decides itself which masks are children: those whose `mascaraMae` equals the trimmed parent. The caller simply passes every mask in the chart, and the header comment needs rewriting to match.

Inside, I parse the last group with `toLongLong`, skip groups that don't parse, and keep the numeric maximum. The output width follows that highest group, and a wider spelling of the same number wins. Width starts at 2 only for the no-children case. As a result "3.1" is followed by "3.2", "3.1.09" by "3.1.10", and "…99" by "…100". The empty parent returns a plain number, starting at 1. Tests should cover exactly these cases, plus "4.2"/"4.03", non-children like "3.10.01" being ignored for "3.1", and non-numeric groups being skipped.